The font-role styling that gives each control its font and fits labels to their captions lives only inside the main window's applyFonts. Other windows, such as the details window, probably need the same treatment. It should be reachable from the fonts module, so every window can style its controls the same way without copying the loop.

Today TForm1::applyFonts walks every child widget of clientArea. Each child with a "fontRole" property gets Fonts::ForRole of that role. Each QLabel is then resized to its sizeHint, except when the role is "rule", because a rule keeps its designed width so that it neither spills nor widens the window. None of this depends on TForm1 beyond the container it starts from. So the clean move is to lift it into the Fonts namespace as a free function that takes the area widget, next to ForRole. Making it a TForm1 member that other windows reach into, or copying it, would be worse.

The header needs a forward declaration of QWidget and a comment on the label-sizing rule. The implementation needs QLabel included. applyFonts then just delegates to the new function with clientArea.

Behaviour should stay identical. Controls without the property are skipped, non-label controls get only a font, and rules keep their width. A test should check that a labelled control takes its role's font and its caption's size, and that a rule's width stays as designed.